The store has no repository for document-editing (office) data. The new editor support, meaning the configuration, the save callback and the document fetch, needs persistent state. Wire that storage into the store so the app layer can reach it next to the other repositories.

NewNewStore builds a Store from the config and then gives it one repository per area. Each repository is a shared pointer over the same s.Db: file, meta, notification, password reset, projects, role, and so on. The document-editing handlers are arriving with GetConfig, SaveFile and OfficeDownload on the app side, and those will probably need office-specific records. The store has no field to hold them yet. So I add an officeRepository in the sqlstore namespace, include its header, and assign s.Office the same way the other repositories are assigned. Following the existing pattern keeps construction in one place and shares the connection. Building it lazily inside the app would put storage wiring in two places.

The Store type needs an Office member, and the officeRepository header and source need to exist. Any migrations for its tables still need checking. A test should confirm that NewNewStore returns a store whose Office is non-null and bound to the same Db.